The Win32 file layer on Linux cannot make written data durable. There is no way to push a handle's data and size to disk, so callers that write a file and then rely on it cannot be sure it survives a crash. Callers should be able to call FlushFileBuffers, with Windows semantics. That means refusing a read-only handle as access denied and a bad handle as invalid. Separately, CreateFileA leaks the descriptor, and possibly a freshly created file, when memory runs out while it registers the handle. It should fail cleanly with ERROR_NOT_ENOUGH_MEMORY instead.

Today CreateFileA opens the descriptor, clears O_NONBLOCK, and then builds the CFileObject and inserts it into CHandleTable in one expression. If make_shared or Insert throws bad_alloc, the exception escapes a C-style API. The fd stays open, and if the disposition was CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS and the file did not exist before (bExisted false), an empty file is left behind. I want the call to fail as a whole. So I catch bad_alloc, close the fd only if it is still ours, unlink the path only when this call may have created it, and return FailOpen(ERROR_NOT_ENOUGH_MEMORY). Ownership passes once the object exists, so I set fd to -1 right after construction. That way, if Insert throws, the object's destructor closes the descriptor and my handler does not close it a second time. The file contains no FlushFileBuffers at present, and `<new>` is needed for bad_alloc.

FlushFileBuffers looks the handle up with FindFile and returns ERROR_INVALID_HANDLE when that fails. On Windows, flushing through a handle without write access is refused, so I check CanWrite and return ERROR_ACCESS_DENIED. Otherwise I call fsync on the fd and retry on EINTR, mapping any other errno through Win32ErrorFromErrno. I choose fsync over fdatasync because the header comment promises the data and the size. I also add the declaration to the header and "flush" to the top-of-file summary.

This goes with MOVEFILE_WRITE_THROUGH in MoveFileExA, which syncs the target folder, and probably with the extraction code's temp-file-then-rename path that wants durability. Tests should pin the two error codes: a read-only handle gives ERROR_ACCESS_DENIED and a closed handle gives ERROR_INVALID_HANDLE. If allocation failure can be injected, a test should also check that CreateFileA leaves no descriptor and no new file behind.